The query server can only answer from a SQLite form database. We also want it to serve the same six form tables from MariaDB, given a mariadb:// address in place of the database path. The query users should keep living in a SQLite file, which can be named separately. A client must not be able to tell which engine answered. That means the same row text, the same column separator and row endings, the same number printing, the same "Error: …" line and the same row, byte and time limits with the same log tags. Existing client scripts depend on that exact format.

Today QueryConnection::run builds the answer text itself. It joins columns with '|' and leaves nothing for a NULL. It prints integers with std::to_string. It prints reals through a local appendReal: "%.0f" when the value is finite, below 1e15 in magnitude and integral, otherwise "%.15g". It ends each row with "<br>\n". It counts rows before writing one, fails with kind "rows" once the count passes maxRows, and fails with kind "bytes" once the body passes maxBytes after a row. Its fail lambda flattens '\n' and '\r' to spaces in the "Error: " line. QueryLimits and QueryOutcome are declared in this connection's header.

A MariaDB backend has to produce exactly this text. If it had its own copy of these rules, the two copies would drift. The real formatting, the separators and the limit messages are the parts clients notice first. So I am moving the writing and the limit checks into one writer that both backends feed. The writer takes null, integer, real and text cells, reports through endRow whether another row may follow, and produces the outcome in finish. It also owns fail, so timeout, sql and refusal errors get the same flattening. QueryLimits and QueryOutcome go to the shared backend header. The server then holds a backend chosen from dbPath, and takes credentials from usersPath, or from dbPath when usersPath is empty.

I could keep the SQLite loop as it is and have MariaDB convert its results into a SQLite-like shape. That only moves the duplication around, because the text would still be written twice. A writer driven cell by cell fits both APIs, since each one already hands out typed column values one at a time.

The ordering needs care. Before, a row past maxRows was refused before any of it was written. Now the row is written and endRow reports the overrun afterwards. The writer therefore has to remember that it failed, and finish has to return the "rows" or "bytes" error with the same message text, not a partial body marked ok. A row of exactly maxRows must still succeed. The "bytes" check still runs after a full row. A NULL cell must still be empty text between separators. Since the MariaDB schema prints its numeric columns as DOUBLE, a whole-valued real such as a weight has to come out without a decimal point, just as appendReal prints it now.

Tests should pin the exact body for a mix of NULL, integer, integral real, non-integral real and text columns. They should cover maxRows rows passing and maxRows+1 failing with kind "rows", an answer crossing maxBytes failing with kind "bytes", and an error message containing newlines coming out on one line. Where a MariaDB instance is available, the same queries should give byte-identical bodies on both backends.